A module's datasheet picture comes from the catalogue file, and today it goes to whatever image decoder Qt happens to have installed. A catalogue can come from anyone, so I want only PNG, JPEG, BMP, GIF, TIFF and ICO pictures read. Each should reach only its own format's decoder, and every other format should simply show no picture.

Right now DecodePicture hands the picture bytes to a QImageReader that auto-detects the format. Any installed image plugin can claim the bytes and parse them, whether PPM, XPM, WEBP or anything else. The header comment in this file says the same: the picture is decoded "in whatever image format Qt reads". The size check against kMaxPicturePixels does run before any pixels are allocated, but it doesn't limit which parsers see the input. Rather than keep an allowlist of plugins, I'll sniff the leading bytes with SniffPictureKind. The reader gets that format explicitly, with auto-detection turned off. Bytes matching no known signature give a null image.

One edge case matters: a PNG body behind a "BM" signature must go only to the BMP decoder, and so it fails. The header comment needs to list the six formats and the new way a picture can be refused. Tests should check that the allowed formats decode and that PPM, XPM, WEBP and XBM come back null. The catalogue check should report pictures in other formats separately from pictures that fail to decode.